Today a run can fail to deliver its outputs and say nothing about it. A snapshot whose position never comes, or whose write fails, goes unreported. A frame log that could not be written completely still ends the run as if all were well. Bad output paths are only discovered partway through. A failed capture removes whatever path it was given, even a device. Each failed output should get one clear message and the run should report failure, without harming anything it did not create. Separately, every picture size is written out in several places, and the loader accepts pictures of the wrong shape.

Two things are wrong in this header. The first is how a recorded run reports its outputs. A SnapshotRequest carries a single written flag, and record_close returns nothing. A snapshot whose music position never arrives therefore looks the same as one whose file write failed, and neither can reach the exit status. The same goes for a frame log that breaks partway through. The comment on capture_close says a file that could not be finished is removed, so a user who passes something like a device path risks having it deleted.

For snapshots I want two facts, not one. taken means the frame came and a write was tried; failed means that write went wrong. At close, a request that was never taken gets a "position never came" line, and one that was taken but failed gets a write-failure line. record_close becomes bool and prints one stderr line per problem, so the caller can turn it into a failing run. I would rather keep the messages in one shape, so report_unwritable produces "orvel: cannot write 'path'" with an optional reason after a colon. The option parsing and the recorder can then share it.

Checking paths up front is the other half. output_path_ok has to answer without creating or touching anything. An existing path must be a writable file or device, and a new one needs a folder that can hold it. The obvious alternative, opening the file early, would leave empty files behind when a later check fails, and it would truncate an existing output before the run had produced anything. remove_unfinished deletes only regular files, so a device or a link the user named survives a failed capture. The capture_close comment now says this. I still need to look at where the capture and snapshot code currently unlink and route those calls through the new helper.

The second problem is the asset sizes. The extern arrays spell out 361 * 300 and so on. The picture maker and the benchmark repeat the same numbers in their own tables. AssetLoad records only a capacity in pixels, so the loader probably accepts any picture that fits, even one with the wrong shape. Since the effects index by width, that draws garbage. I am moving every width and height into named constants here and letting AssetLoad carry width and height. load_image then gets the exact shape and rejects anything else, and in that case the buffer stays zero. For the hangers and the final picture I add FULL_WIDTH and FULL_HEIGHT tied to the screen size, so the timeline's blit says what it means.

The effects should receive a picture together with its size rather than a bare pointer. So I add inline constexpr Image objects for the single pictures: portrait, cap, shirt, the two bra halves, trousers, columns and the two flicker frames. Being inline, they are one object across translation units. Callers have to follow: the timeline, the picture maker and the benchmark switch to the Image objects and drop their duplicated size tables, reading a.width and a.height from asset_loads instead. draw_outfits, draw_flicker, draw_hills and draw_bubbles_portrait need new parameter types, which I still have to update.

Tests should pin down the following. record_close returns false, with exactly one line each, for a missed position and for a failed write. output_path_ok rejects a path inside a missing folder and an existing directory, and accepts a writable device. remove_unfinished leaves a device and a symlink alone. The loader refuses a picture whose pixel count fits the buffer but whose width or height differs, and leaves that buffer zeroed.